The mode gallery covers the search screen only while it shows matches, and the buy page only when it loads. Nobody can see what the search screen looks like when no mode of the model matches the typed word. Nobody can see what the purchase page looks like when its shop server does not answer. Both screens need gallery pictures of these failure states, so they can be reviewed and kept from drifting. The tests should also fail if the screens never reach those states.

Today the ModeSearch gallery test types 茶 for each model, waits for icons, and shoots the typed result. The BuyPage test clicks the buy button on a kettle mode and shoots the loaded WebViewController. Neither test reaches an empty result or a failed page load, so those states never get a picture.

For search, I type over the bar with a word that no mode should have (咖啡豆). I wait until tableView()->count() is zero and shoot "mode-search-<model>-no-match". I wait on the count rather than on icons, because an empty list has no icons to wait for.

For the buy page, I need an address that refuses connections quickly and reliably, with no dependence on the outside network. I open a QTcpServer on LocalHost, read its port and close it again. The port is then very probably free with nothing listening, so the load fails fast with a refused connection, not a slow timeout. I take a partialCopy of mode 301 and give it a buyUrl on 127.0.0.1 at that port. Using a copy leaves the shared mode's real address alone. I push a fresh ModeInfoViewController with the copy, click the right bar button, and wait for the WebViewController to become the top screen. Then I wait until lblLoadFailed() is visible. If that label never shows, the assertion message says the page did not fail, rather than quietly shooting a half-loaded page. The new picture is named "mode-info-<name>-buy-failed". The test needs the QTcpServer include, and WebViewController probably has to expose lblLoadFailed to the test if it does not already.